The laser cut and laser pocket sheets give no say over the order in which contours are cut. The operation follows whatever its method does, so holes may be cut after the part around them has already dropped free, and the head may travel a long way between pieces. Both sheets need a visible choice of cut order that is shown when an operation is opened and read back when it is saved. The choices are the method's own order, the order as drawn, inner contours first, and inner first with short travel. This matters for part quality and for sheet time.

Right now the cut sheet built in BuildCutSheet has a method combo and an "Order" combo bound to CutRules, but nothing for the sequence in which contours are cut. The pocket sheet in BuildPocketSheet has only the fill type, zig-zag or rings. The operation parameters already seem to carry a CutOrder field, since the pocket engine reads p_.CutOrder and the command line fills it from --order. So the machining side can honour an order, but the panel never shows it or writes it. Whatever CutOrder a new operation gets is kept, and the user can't see it or change it.

The fix belongs in the panel. I'll add cboLasCutOrder to the cut form, just under the rules combo, labelled "Cut order". I'll add cboLasPocOrder to the pocket form, after the fill combo, labelled "Order". Both get the same four items in ECutOrder value order: "The method's own", "As drawn", "Inner contours first", "Inner first, short travel". Then the combo index is the stored value, with no mapping table. The header comment should say that item equals value. I thought about one shared combo that moves between sheets, but each sheet already owns its widgets and form rows. Two plain combos fit the existing ShowOnPanel and ReadCut/ReadPocket pattern, and NamedWidget gives them stable object names for tests.

In ShowOnPanel I'll set each combo from p.CutOrder, clamped to 0..3. A saved or hand-edited value out of range then lands on a valid item instead of setting index -1. The cut branch sets it after the rules combo and before the tab checkbox. The pocket branch sets it after PocketTypeChanged, so the fill-type handler can't disturb it.

In ReadCut and ReadPocket I'll store the index as std::uint8_t, guarded with std::max(0, ...) like the neighbouring reads, because currentIndex() returns -1 on an empty combo. The pocket read must come before the p.Method = 1 override, though that override doesn't touch CutOrder. The cut read sits next to CutRules. Neither sheet's order should depend on the method, so I won't disable the combo when Method is 1 the way tabs are.

Other places need a look. The default CutOrder for a new laser operation should probably be the short inner-first tour, index 3, and that lives wherever new operations are made, not here. The status line after an estimate should name the order and travel. The command line's --order should map to the same values so GUI and CLI toolpaths match. I need to confirm those agree with the combo text, especially "(Inner first, short travel)".

Tests should pin down several things. Both combos have four items. A freshly created laser cut shows index 3. Choosing index 1 and calling ReadFromPanel stores CutOrder 1 on the operation. The pocket combo also exists with four items. The end-to-end test that compares the GUI cut with the CLI output should pass "--order shortest" to match the new default. It should also check that the estimate message mentions travel and ends with the order name.